camsim's options are written down twice: once as hand-typed lines in the usage text, and again as a chain of string comparisons in the argument parser, with a separate list of which options take a value. Adding or renaming an option means editing all of these and hoping they still agree. The finder and the command-line tool each parse their options in their own way too. I want camsim's options defined in one place, so the help text and the parser cannot drift apart. `camsim --help` and the error messages should read as they do today.

Today `ParseCamsimArguments` walks the arguments by hand. `--help`/`-h` and `--version` return at once. `--reply-broadcast` and `--drop-sets` set their flags. Anything else must appear in a static `known` array or it is reported as an unknown argument. The parser then takes the next argument as the value and runs an if/else chain over the option name. Each range check writes its own message with its bounds typed into the string, such as "is not a number of 0 to 65535". The usage text, `CAMSIM_USAGE`, repeats every option name and description by hand. So the same facts live in three places: the help lines, the `known` list, and the branches. Nothing ties them together.

The other programs are moving to a shared option table that can both read arguments and print aligned help. The finder uses it with the `SeparateOrEquals` spelling and the CLI with value checks. I'll build camsim's options on the same table rather than patching the `known` array or copying the CLI's older map-of-structs style. camsim only accepts a value as the next argument, so I'll use the `Separate` spelling. Then `--port=4` stays an unknown argument, as it is now. A local `OptionTable(CamsimOptions&)` registers every option with its metavariable, a closure that stores into the options, and its help line. A small `CountOption(low, high, store)` builds the range message from its own bounds, so no limit is typed twice. `Raise` covers the plain flags. The usage then becomes a head text, the table's `Help(19)`, and the devices-file text. The column of 19 matches where descriptions start in the old hand-written lines. The three-line `--reply-broadcast` description carries embedded newlines, which I expect the table to indent.

Error wording must not change. A local `Describe` maps a fault to text: "unknown argument \"X\"" for an unknown name, and "X needs a value" for a missing value. Anything else becomes `name "value" reason`. That reproduces strings like `--bind "x" is not an IPv4 address` and `--count "x" is not a number of 1 to 10000`. With the `Separate` spelling an unwanted-value fault probably never arises, but the default branch still gives it readable words.

Order matters. Before, a bad option ahead of `--help` was reported, and anything after `--help` was never looked at. I keep that by checking `options.help || options.version` after each successful read and returning right there. I'll note it in a comment above the function. The check of count against devices file still runs only when neither flag is set.

`CAMSIM_USAGE` is a plain array today and `CamsimMain` prints it. It becomes a function, `CamsimUsage()`, which builds a throwaway table against unused options just to render help. The header declaration and any test or caller that names `CAMSIM_USAGE` still need a look and an update. The includes change too: `<algorithm>` and `<iterator>` go, and `<functional>` and the option-table header come in. One detail to check is how the table prints the `-h` alias on the `--help` line. The old text never mentioned `-h`, so the help output may gain it.

Tests should pin down three things. The full `--help` output should match the previous text, or differ only where intended. Every error message should stay word for word: unknown argument, missing value, and an out-of-range `--count`, `--port` and `--jitter-ms`. The parse order should hold: a bad option before `--help` fails, a bad option after it is ignored, and `-h` still works.